Our HTTP request wrappers fall short in four ways. Pages built for one visitor, such as those showing who is signed in, a one-time message, or a freshly set cookie, can end up in shared or browser caches. HEAD requests to the pages get nothing useful. The newer form-only account routes answer any method instead of sending GET visitors to the form page and refusing other methods with 405 and Allow. Plain-text error answers also look out of place next to the rest of the site. The webhook's plain replies must stay exactly as they are, because the payment service reads them.

Today this file holds the logging wrapper and require_authenticated_user, and nothing after the handler looks at the answer or the method. The original routes check r.method themselves, so a HEAD request falls through their GET branch and gets no page. The routes added later do not check the method at all. Error replies from the router, the file server or a failed handler go out as text/plain.

I'm adding four wrappers that the route table composes. no_store_personal runs next first and then sets "Cache-Control: no-store" if session::session_read(r) reports that the session cookie was read, or if the response already carries Set-Cookie. Static files keep their own caching. head_as_get rewrites the method to GET for the call. I restore the old method with a small RAII guard rather than by hand after the co_await, so it is put back however the coroutine ends, including when it throws. Non-HEAD requests pass straight through.

allow_methods takes a RouteMethods. GET and HEAD on a form-only route get a 303 to form_page. Allowed methods go on to next. Everything else gets 405 with an Allow value computed once outside the lambda: "GET, HEAD, POST", "GET, HEAD" or "POST". One edge case is that allow_methods lets HEAD through as GET but does not rewrite it. That is deliberate, so /verify can see HEAD and avoid spending the mail link. Routes where GET changes nothing wrap their handler in head_as_get as well. styled_errors re-renders the response through handlers::error_page after next runs, but only when the status is 400 or above, no file is being sent, the path is not /webhook, and Content-Type starts with text/plain. A missing Content-Type is left alone. This way, errors that already come back as HTML pages, such as the 503 billing page, keep their body.

The header comments for all four and for RouteMethods go in the header, along with the 503 note for require_authenticated_user. The route table and verify change alongside this. I still need to check where no_store_personal and styled_errors sit in the server's chain. Tests should pin down several behaviours. HEAD to / returns the GET headers and the method is restored afterwards. POST-only routes 303 on GET and 405 on PUT with the right Allow header. A 404 from the router comes back styled, while a /webhook 400 stays plain. A response that reads the session is marked no-store, and a static file is not.